The ZIP content test does not really prove that the extractor rejects broken deflate streams. The "long-stream" case still carries the CRC of the full data, so a CRC check alone rejects it, whether or not anything notices that the stream runs past the declared size. A stream that holds every byte but never reaches its final block is not covered at all. Both kinds of damage should be skipped with no undefined bytes left behind, and the test should fail if either one is accepted.

In the corrupt-data section, "long-stream.bin" is made by deflating Small and then lowering UncompressedSize to one less than Small.Num(). The CRC is left as the CRC of all of Small. So even if the extractor stopped at the declared size and never looked at what remains of the stream, the CRC over those bytes would differ and the entry would still be skipped. The case passes for the wrong reason. I want the size and the CRC to describe the same prefix, Small minus its last byte. Then the only thing that can reject the entry is noticing that the deflate stream goes on past the declared size.

The second gap is a stream with no end. I'll give RawDeflate a flush argument that defaults to Z_FINISH, so every current caller behaves as before. With Z_SYNC_FLUSH, deflate emits all the data but no final block. I add "unterminated.bin" through AddRaw with method 8, the CRC of Small and the size Small.Num(). Size and CRC are both correct, so only a check that inflate reached the end of the stream can reject it. Both names are in CorruptNames so the existing loop checks that they are skipped.

Whether the extractor already treats these two cases as corrupt still needs a look. If it only counts output bytes and compares CRCs, this test should now fail on both entries, and the inflate path will need to require that the stream ends exactly at the declared size. I should also check that adding one entry to the archive does not throw off any counts the test asserts for extracted or skipped entries.